Asking a local copy for its size currently makes a system call every time and can come back empty, so every caller has to handle a missing value. Reading the size should be cheap, always give a number while the copy is open, and match what is on disk.

Right now `LocalCopy::size()` runs `fstat` on the descriptor on each call. It returns `std::nullopt` when the descriptor is closed or the stat fails. `open()` already runs `fstat` to check that the target is a regular file, so the starting length is known right there. After that, the only way this class grows the file is `append()`, which writes through a loop on an `O_APPEND` descriptor. I can therefore record the length once in `open()` and add each successful `written` chunk inside the loop. That keeps the count right even when a later write fails partway, because only bytes that really landed are counted. Stat-ing on demand would keep picking up changes from outside writers, but this class is meant to be the file's only writer. It is probably not worth a syscall on every query.

The accessor then becomes a plain read of the stored value, probably inline in the header. Callers that unwrap the optional need updating. I still need to check that `close()` resets the stored size so a reopen starts clean. Tests should cover these cases: opening an existing file reports its current length, each append increases the size by exactly the bytes written, and a write that fails partway leaves a size that matches the file on disk.